When therapies are changed on another device and synced down from the cloud, the therapies tab keeps showing stale cards and figures until the user leaves and returns. A therapy's detail screen likewise keeps showing stale data, even for a therapy deleted elsewhere. Reminders keep firing at the old times. Cloud changes should appear at once.

Today the therapies list controller fills toShow_ and figures_ only when it reloads on its own, and nothing tells it that the user data changed underneath. The cloud sync already announces changes through the notification center with kEventUserDataChanged, passing the changed kinds. So I want the controller to observe that event. When "therapies" is among the kinds, it calls reloadData. I hold the observer in a Token member, userDataObserver_, which starts at 0, and remove it in the destructor so the callback never reaches a dead controller.

I guard the reload with isViewLoaded. A tab that has never been shown has no table to refresh, and it will load fresh data when it first appears. The detail controller gets the same kind of observer. It also pops itself when its therapy is no longer live and it is the top view controller. Service hooks recreate the reminders. A test should post the event with and without "therapies" and check that a reload happens only for the former.